The benchmark program that times page rewrites, saves and durable copies does not follow the project's automatic formatting rules. Many lines run past the column limit, and short one-line member functions and lambdas are laid out differently from what the formatter produces. Until it is brought in line, any formatter check fails and every later edit drags unrelated reformatting along. The test sources that change with it need the same treatment. I want the file to match the formatter's output exactly, with no change at all to what the benchmark measures or prints.

The file is a measuring tool. It wraps the host file system in a `CountingFileSystem` that counts each call that writes or flushes. It times a raw `pwrite` plus `fdatasync` in `DurableWrite` and a durable copy. It runs `RewriteThroughTemp` through `Rewrite` to drop the first or last page, and it times saves through `Time`. It also forks a child in `DeletionMemoryKiB` to read peak memory back through `wait4`. It then prints medians against the durable baseline of each kind. All of that logic is fine. The problem is only layout: many statements are wider than the formatter allows, and they do not match its output.

The long cases are the forwarding overrides in `CountingFileSystem` (`Open`, `ReadAt`, `ListDirectory`) and the `ok` expression in `DurableWrite`. They also include the `OpenGuarded` calls in `Time` and `DeletionMemoryKiB`, the `wait4` condition, the `fresh` and `saveTwice` lambdas, the step lambdas in `main`, the `printf` of the medians header, and the range-for over the columns. The shorter one-liners such as `Close`, `SetCurrentDirectory` and `MakeDirectory` are probably already within the limit and can stay on one line.

I will run the project's formatter over the file rather than rewrap it by hand. Hand wrapping would just create a second style that the check still rejects. Where the formatter's choice looks awkward, as with the nested `Time(...)` calls inside `record(...)` in the `deleteFirst`, `deleteLast` and `save` steps, I keep its output anyway. Pulling those lambdas out into named locals would read better, but it is a structural edit. It would also make a pure layout change harder to review. If that refactor is wanted, it belongs in its own change.

The risk to watch is that reformatting changes meaning, and in this file it easily could. The steps vector is deliberately run in alternating order so that no measurement always meets a warmer cache. Its entries must stay in the same sequence and capture the same way: `[&]` for the ones that read `round`, and `[]` for the pure rewrites. The `&&` chains in `DurableWrite` and `fresh` and the `||` chain in the `wait4` check must keep their short-circuit order. That order decides whether `fdatasync` runs after a failed write, and whether `WEXITSTATUS` is read only after `WIFEXITED`. The format strings must come through byte for byte, because the printed table is what people compare.

The same pass goes over the other test sources that change with it. In the rewrite fault test, `using testing::ModeOf` moves into sorted order among the using-declarations, and the longer rows of the fault table split so that each such entry's what, fault and message sit on separate lines. The identity test gets its `Entry` initialiser, its `Setting` enum, the `setxattr` and `link` assertions, and the `Entries` expectation wrapped. The recovery test gets its `OpenGuarded` call wrapped. The dialog test realigns a trailing comment and wraps the loop over temporary-file names. None of these alter a test's logic, and I will check that the expectations and their messages read the same afterwards.

To check the work, the formatter in dry-run or check mode should report nothing for these files. The benchmark and the tests should build without new warnings. The test suite should pass unchanged, since no assertion is touched. For the benchmark there is nothing new to pin down. A clean formatter check, plus the same columns, labels and call counts in its output, is the evidence that only layout moved.